Opening a melody file over an earlier result can leave the chord display following chords that are no longer there. After a bad file (one that fails to load), the melody and results are cleared, but while the host plays on, chord tracking may still report a chord from the old result. The same can happen while a newly opened good file is still generating. The old chords should stop being tracked as soon as a new file is opened, whether or not it loads. The display must never point at a chord the user can no longer see, export or drag.

The current test for a bad file after a generation is too weak to catch this. It generates once and checks that a drag-export file exists. It then opens each bad case in turn and checks the snapshot: no melody loaded, and the load text "Loaded: none". Only at the very end does it check that the drag file is gone and that getCurrentChordIndex() is -1. Nothing plays a block after the bad load, so a -1 there may only mean nothing has been tracked since. It does not show that the processor dropped the old chords. Also, only the first case starts from a real result. Later cases open a bad file over a state that is already empty.

I want each case to start from a live result that is visibly being tracked. So I'll put the setup in a small lambda, generateAndPlay. It opens the good file, waits for generationDone, and takes the snapshot's chords, requiring at least two. It plays a block just inside the second chord, at chords[1].start + 0.01, and expects the current chord index to be 1. It returns that position. If there are fewer than two chords it still returns 0.0 and records a failure rather than indexing past the end. The loop then checks hasResult and that a fresh drag file exists. It opens the bad file, plays the same position again, and expects -1. It also expects the drag file to be gone, now per case. Playing the same position is the point: the host is still inside the old second chord, so -1 can only come from the tracking being cleared.

The second gap is a good file opened over a result. Until its own generation finishes, the old chords are still stale and should not be reported. After the loop I'll generate and play once more, then call loadMelodyFile on the good file again. I'll play the old position and expect -1 while the snapshot still says generating. Finally I'll pump until generation is done, so the test does not leave a worker running when the rig goes away. The generating assertion matters. If generation finished before the block was played, the new chords would be tracked legitimately, and the -1 check would mean something else.

The processor probably keeps its chord-tracking data separately from the snapshot's results. I still need to check that the load path, both the failing branch and the start of a new generation, clears that data. It has to do so in a way the audio thread sees before the next block. Running every bad case from a fresh result also exercises that clearing repeatedly.